In the thumbnail grid, selected and current cells don't look like the selected rows in the list view beside it. Under some styles the selection highlight differs, or is barely visible behind the thumbnail. Selection should fill the cell the same way the list fills a selected row, and the keyboard-current cell should get a focus frame.

The error placeholder drawn for a failed thumbnail also has a layout problem. Its message is squeezed onto one line at the bottom of the card and can be clipped. Longer messages should wrap onto two lines below the icon instead.

Right now the delegate's paint copies the option, runs initStyleOption, clears the text and icon, and then asks the style to draw PE_PanelItemViewItem as the cell background. How that primitive renders depends on the style. Some styles use a gradient, others a hover or rounded panel, and some barely mark selection. That is why the grid and the list disagree. The style's item panel also brings in hover and alternate-row state I don't want.

I'll paint the background myself. I pick the Active or Inactive colour group from State_Active, and when the cell is State_Selected I fill the rect, inset by 1 pixel on each side, with that group's Highlight brush. That matches how a selected row is filled, including the dimmer inactive colour when the window loses focus. For State_HasFocus I build a QStyleOptionFocusRect from the option over the same inset rect, set backgroundColor to the highlight so the style can pick a contrasting frame, and draw PE_FrameFocusRect through the widget's style, or the application style when there is no widget. The frame stays the style's own. I don't need initStyleOption any more, because only the option's state, rect, palette and widget are read. The code after that draws the thumbnail square, so it stays as it is.

The error card currently places the icon relative to the frame centre and bottom-aligns the text in a single line. Once the text wraps, a centre-based icon position would drift as the card height changes. So I'll anchor the circle 26 pixels below the frame's top. The text then goes into the region starting 44 pixels down, with 6-pixel side margins, centred vertically with word wrap. That gives two lines room, though the region starts 2 pixels above the bottom of the circle, whose radius is 20.

To test this, render a grid cell in selected-active, selected-inactive and focused-only states and check the fill colour against the palette's Highlight for each group. Also check that a focused but unselected cell gets a frame and no fill. For the placeholder, render a long message and check that it wraps inside the card and doesn't overlap the icon.